The cannon-shot rules tests have grown long and repetitive, and their coverage is uneven. Blue's shot is checked frame by frame. Red's shot is checked by one flight frame and two ball positions. Each test rebuilds the same plain-screen and ball-overlay logic by hand. I want the same rules pinned down in less code: every frame of a shot, for either colour, checked the same way (timing, moves panel, ball image), plus the winning shot and the shot on one's own King. That makes the file easier to read and extend, and leaves no colour half-tested.

Today the file has five tests. The Blue flight test collects every frame through the shot-frame hook and walks them. It checks kind, ballX, ballY, movesLeft and the time gap, and rebuilds the screen with a local PlainFrame and a pixel-counting ExpectBallOnly. The Red test hard-codes a frame count and checks two ballX values. It compares only frame 9 against the top row of the sheet and then probes a second shot. The river test, the winning shot and the own-King shot each stand alone. The winning test uses a QTimer posted from inside the final-frame hook, and the game-over tests go through YellowText with a list of rects.

The duplication hides a simple rule that holds for any shot. Take a Cannon at column col that travels distance cells, with step −1 for Red and +1 for Blue. It yields 8·(distance−1) flight frames 5 pixels apart and 0.02 s apart, then three landing frames 0.04 s apart, then one final frame. The expected ball x follows from col, step, the cell index and k mod 8. The moves shown are moves−cell+1 while flying and landing, and moves−distance at the end. For Blue from column 1 with distance 5, this gives the old 36 frames and the old x of (1+cell)·40+5n. For Red from column 6 with distance 3, it gives 20 frames, with frame 9 at 155. So one helper can fire the shot and check every frame for either colour. Instead of reading ballX/ballY from the frame info, I compute the expected position and compare the whole captured image against the back buffer, with the ball ANDed on from the player's sheet row (y 0 for Red, 40 for Blue). That covers position and the no-trail property together.

One subtlety is the landing cell. After the shot it holds the shooter's Fire, but the frames were drawn over the original piece. The helper has to record the piece and owner there before firing, put them back while redrawing each expected frame, then restore the burnt state. Another is that the final frame must show the plain board with no ball, so the overlay loop runs only for flight and landing frames.

For the checks that must run mid-flight, I'd rather not hook the first frame and fire keys from inside it. The test support probably offers a way to run a callback once a condition holds, such as S().Busy or GameState reaching PhaseGameOver. Using that keeps the frame hook free for the helper. The sound, menu and swallowed-key checks move into that callback, and a flag confirms it actually ran.

This depends on the fixture. MovePhase should take an optional NetPlay colour so that NetPlayAs goes away, and a single-rect Yellow helper should replace YellowText. Both belong in the shared fixture header and need checking there. The keyboard test file uses the same fixture and needs the same adjustments.

Folding the Red shot into the Blue test drops the second-shot-per-turn probe and the river shot with sound off. Whether those are covered elsewhere still needs a look before I let them go. The winning-shot pause check narrows to "menus locked at game over", and the own-King case joins the winning test. What the tests must still pin down: exact frame counts, per-frame gaps and moves, pixel-exact frames for both colours, Fire left on the landing cell, the NetPlay message, the sounds, the game-over text halves, and the cursor ending on the hit King.